The Read Unit and Compare buttons in the EEPROM controller each repeat the same steps to pull the selected pin's table off the unit: claim the unit, show the busy state, read, clear busy. Collapse that duplication so both buttons share one path and cannot drift apart. User-visible behaviour must stay the same.

Today btnReadUnit_Click first rejects the case where chosenPin() is 0, with "No Table Selected". btnCompare_Click first checks that a table has been generated. After those guards, both handlers run the same block. They call startUsingUnit() and return early if it fails. They then call showBusy(true), call readUnitTable at tables::TableStartAddr[m_tables.chosenPin()] with "Reading aborted.", and call showBusy(false). The CLI's read and compare commands are getting the same treatment, sharing their open-and-read step.

I'll move that block into one private member that returns std::optional<tables::UnitWords>. When startUsingUnit() fails it returns nullopt, which both callers already treat as "stop". I leave the guards in each handler, because they differ and belong to each button's own checks. Because showBusy(false) still runs before the result comes back, the busy state clears whether or not the read succeeded. The new member also needs a declaration in the header.

Tests should check three things. For each button, a failed startUsingUnit leaves the table untouched. An aborted read returns without side effects. The busy indicator is reset after both success and abort.